The task form accepts a condition or answer variant that shows nothing on the page. Text made only of spaces, tabs, line breaks or non-breaking spaces (typed, or as &nbsp; or &#160;) passes the emptiness checks, which leaves a blank condition or a blank answer button.

The correct answer of a task with variants is checked too loosely, and its message is vague. The author should be told exactly what is wrong: which character does not belong, a Cyrillic letter that looks like a Latin one, a missing comma, two commas with nothing between them, or a variant named twice.

Right now `checkTask` flags `EmptyCondition` only when `task.condition.empty()`, and flags an empty variant only when the variant string is empty. A single space, a line break or an `&nbsp;` is enough to get past both checks, and the page then shows a blank condition or a blank button that can still be scored. I want one helper that decides whether page text shows nothing. It walks the text and skips space, tab, CR, LF and byte 0xA0 (the non-breaking space in Windows-1251). It also skips the six-character entities `&nbsp;` and `&#160;`. Anything else means the text is not blank. Both emptiness checks then call it. It belongs in the header because other code may want the same idea of "empty".

For the answer, the reading side now runs `answerFault` on untyped answers and fails with one of five new checks: `AnswerCharacter`, `CyrillicLetter`, `CommaMissing`, `EmptyBetweenCommas` and `LetterTwice`. These sit in the `Check` enum between `NotOneVariant` and `RemovedVariantNamed`. `checkMessages` indexes its `texts` table by the enum's value, so I have to put five placeholder slots in that table. Without them, `removedVariantNamed`, `outsideParts` and `noOwnNames` would shift and show the wrong text. I'll lay the table out one entry per line so the alignment with the enum can be checked by eye. The placeholders are never read, because these checks get their own branch.

These messages name a character, and a bare `Check` value does not carry one. I could change the failed list to hold a check plus a payload, but that would ripple through every caller and through the sort and unique step. Instead I'll give `checkMessages` the answer as typed, as an optional last parameter defaulting to empty, and call `answerFault` again when building the message. The reading and the message then come from the same function, so they agree. `checkForm` passes `form.Edit1`. A caller that uses the default gets an empty message for these checks. That is acceptable, but it is worth a look at the other callers. If the answer finds no fault, the message is empty too. If the fault is `NotOneVariant`, which `answerFault` returns for several bytes without a comma, it takes the table path like before, since it sits outside the new range.

A few characters can't just be quoted. Control bytes below 0x20, DEL (0x7F) and 0x98 (which shows nothing in Windows-1251) are named by code, as in U+0009, built from the byte's two hex digits. Everything else is quoted, as in 'f'. For a Cyrillic lookalike the message shows the character and the Latin letter it should be, using `latinLookalike`. For `LetterTwice`, `answerFault` already hands back the capital letter, so "b,B" is reported as variant B named twice.

On the reading side, typed answers keep the old rule that a folded single choice must name one variant exactly. Only untyped answers go through the new fault search, and the first byte is still judged by `NotLatin` and `NotAtoE`.

Tests should pin these down. For blank text: "" is blank, " \t\r\n\xA0" is blank, "&nbsp;&#160;" is blank, "&nbsp" (no semicolon) is not, and "&nbsp;x" is not. A condition of "&nbsp;" fails `EmptyCondition`, and a variant " " fails its `EmptyVariant` check. For messages: "b,c" passes, "a,bc" asks for a comma before 'c', "b,,c" reports two commas with no letter between them, "b,B" names variant B twice, Cyrillic 'с' asks for the Latin c, and "a\tb" names U+0009. A test should also check that `removedVariantNamed` and `outsideParts` still give their own texts, which proves the table stayed aligned.